The responsiveness benchmark measures the SQL bench cancel, the activation against a mute listener, and the first sort on a large grid. It does not measure a long file copy, which is one of the repair operations users cancel most. We want a fourth scenario: copy a 1 GB file as a background job and press "Annuler" half way. It should report the longest gap in UI timer ticks, with a target of 50 ms or less. It should report the time from cancel to the end of the job, with a target of 1000 ms or less. It should also say whether a partial copy is left on disk.

The benchmark already has a pattern for each scenario. It sets up a TTicks to catch the longest gap between timer ticks. It drives the work through the form. It reports through line() with a measured value, a unit and a target. There are three scenarios now, (a) to (c), and (b) runs after (c) in the source. No scenario exercises a long file copy running as a job, so nothing shows whether copyDatabaseFile keeps the UI fed and stops quickly on cancel. I add (d) next to (c), before (b), and update the header comment to list it.

For the source I write 256 blocks of 4 MiB, which is 1 GB, into the test directory, so the file is probably read back from the cache. That keeps the measurement about the copy loop and the job plumbing, not the disk. I start the work through form.jobs().start with a lambda that calls copyDatabaseFile. Its progress callback forwards done and total to ctx.setProgress and returns !ctx.cancelled(), so the copy stops when that returns false. This needs the include for RepairCommands and for QFile/QFileInfo. I am assuming copyDatabaseFile takes a callback of that shape and returns early when it gets false. That still needs a look.

Timing has two parts. I wait until job->done() * 2 >= job->total() with total() positive, so the cancel lands about half way and a zero total does not pass too early. Then a QElapsedTimer runs from job->cancel() until runningCount() reaches zero. Both waits are capped at 60000 ms, and their results are discarded as in the other blocks. A hang therefore shows up as a large number, not an abort. The tick gap is reported against "<= 50" and the cancel latency against "<= 1000".

Whether a cancelled copy should leave a partial target is not pinned down here. So I only print yes or no from QFileInfo::exists(target) rather than asserting either way. Afterwards I remove the source so a gigabyte does not linger. The target is left in place, presumably cleaned up with the test directory. What the run should show is a bounded timer gap during the copy and a prompt stop after cancel.